Several simulator source files each carry their own copy of ASCII case folding and case-insensitive comparison, built on std::tolower and std::toupper. This file has a Lower helper and uppercases the diskpart format file system name inline. The case handling should come from one shared place, so the rules stay the same everywhere and stop drifting between copies.

Today this file defines Lower with std::transform and std::tolower over unsigned char. In Session::Format it also runs std::toupper over fileSystem in place, then checks the result against FAT32, NTFS, EXFAT and FAT. Sibling simulator files have the same lowercasing lambda, and the registry code has two hand-written loops that compare strings while ignoring case. I'm moving all of this onto the shared text/ascii_case.h helpers. Here Lower becomes a one-line forward to text::ToAsciiLower, which keeps every caller unchanged. The format path assigns text::ToAsciiUpper(std::move(fileSystem)) back into the variable. Keeping Lower as a thin wrapper means I don't have to touch its call sites.

The std:: functions depend on the locale, so in principle they can fold bytes above 0x7F. The new helpers are named for ASCII, so only ASCII letters should fold, which is all the diskpart keywords need. The std::tolower and std::toupper calls here go away; I'll check whether <algorithm> and <cctype> are still used elsewhere in the file before removing them. Tests should confirm that mixed-case input like "ntfs" or "exFat" is still accepted and that unknown file systems still produce the "not supported" error.